On a HiDPI screen scaled 2×, the remote desktop view only lets the mouse reach every second remote pixel, because pointer positions snap to whole widget pixels. The pointer should be able to reach every remote pixel, so fine targets and precise clicks work the way they do locally.

Today CRdpView sends the mouse position for moves, button presses/releases and wheel events by passing event->position() straight to Transform().ToRemote(). That local position arrives already rounded to whole widget pixels, since the window rounds it before handing it to the widget. At a device ratio of 2, one widget pixel covers two remote pixels, so the odd remote columns and rows can never be hit. The global position still carries the half pixel. So I can subtract widget.mapToGlobal(QPointF(0,0)) from event.globalPosition() to get the exact local point.

A synthesized event may carry no real screen position. For that reason I'll only trust the exact point when it lies within one pixel of the local position on both axes, and otherwise fall back to the local one. This belongs next to ViewTransform as a free helper that takes the widget and a QSinglePointEvent. Then mouse and wheel events both use it. A test should build a widget at an offset on the offscreen platform with ratio 2.0. It should feed events with rounded local but exact global positions at 10, 10.5, 11 and 11.5, and expect x*2 and row 41 to come back.